Startup in main and the sample-register test fixture each register the same six feature procedure sets (accounts, transactions, statements, memos, reports, import) by hand, in the same order. The two lists can drift apart, so a test could exercise a different setup from the real program. The registration should be defined once and shared by both.

Today main, after writing the popup option files and before constructing app::MainFrame, calls accounts::registerAccountProcedures, then the transaction, statement, memo, report and import registrations. It includes each feature's Procedures header for that. The sample-register fixture overrides registerProcedures with the same six calls and includes the same headers. Adding a new feature means editing both places, and forgetting one gives a test setup that no longer matches the program. Asking the fixture to call into main isn't possible, so the shared piece has to live in the app layer. I'll add a single app-level function that makes the six calls in the current order and have both callers use it. Order may matter if later registrations depend on earlier ones, so I keep it exactly as it is.

Both callers then drop their per-feature Procedures includes. The fixture still needs headers like memos/MemoOwner.h for its own use, so only the Procedures ones go. The new source file probably has to be added to the build for both the app target and the test target, and that needs a check. Other fixtures that register a subset on purpose should stay as they are. The existing sample-register tests should keep passing unchanged, which confirms the shared function registers the same set.